An indexed-parameter object whose entries include an explicit null (for example keys "0" and "1" with "0" set to null) is not recognized as a list today and is passed through unchanged. It should become a list that keeps the null in its position, while objects with missing or non-sequential indices still stay as they are.

Right now indexedList walks indices 0 to size-1 and fetches each one through member. Because it bails out whenever the fetched element is null, it cannot tell a missing key from a key whose value really is null. member probably returns null for an absent key, so one check covers both cases, and a genuine null element makes the whole object be treated as not a list. The check also happens inside the building loop, so decodedStructure may already have run on earlier elements, and possibly recorded things on event, before the object turns out not to be a list.

I will first confirm that every key from "0" to size-1 is present, using detail::has, and only then build the list. Once presence is settled, a null element goes into the list as is. Since the object holds exactly size keys and each of "0" to size-1 is present, there can be no other keys, so gaps and non-numeric keys are still rejected. Tests should check three things: {"0": null, "1": ...} becomes a two-element list with null first; {"0": ..., "2": ...} returns nothing; and a rejected object leaves event untouched.